When a test cycle is cut short, by the station's utility or port going away or by an operator stop, its record still lists every test in the suite. Tests with no result, such as firmware programming or the tag read, come out as FAIL, so the device is blamed for what the station did. A station fault also has to decide the exit status whichever order the slots finish in. The record file must be robust too. A torn last line, a short or failed write, or a path that is a FIFO must never corrupt the file or hang the station.

Today a cycle's tests come only from `measurements(facts)`, which walks the suite's known cases and adds every test. Some tests, `firmware_programming` and `ate_tag`, read a missing result as FAIL. That is right for a finished cycle. In a cycle that ended early, an absent tag or programming result only means the device never got there. Writing FAIL then turns a station fault into a device failure in the record. The record file is also fragile. `RecordFile::append_line` opens with `O_APPEND | O_CREAT` and does one `write`. If an earlier write was torn, the next line gets glued onto it. If this write is short, or fails with something like `ENOSPC`, half a line stays behind. If the path is a FIFO, the open blocks waiting for a reader that never comes.

For interrupted cycles I want a filter on top of `measurements()`, not a second way of building tests. That keeps names and order the same as a complete record. The question for each test is whether the device actually gave it. A PASS counts. A FAIL counts if the test is not one of the read-from-absence ones, or if some later test has a result, because then the device clearly got past it. So I scan from the end, carrying a "later given" flag. On the forward pass I keep what was given. After a station fault, the first test not given becomes ERROR, since the station kept it from being done. Everything after it is left out. After a stop, nothing is placed at all. Marking every missing test ERROR was the obvious alternative. I reject it because it claims tests were attempted that never were.

The cases the test should pin down are these:
- No results at all, ended by a station fault: just `sram 0x55 ERROR`.
- No results, ended by a stop: an empty list.
- The port gone after the tag read: the memory results, `firmware_programming PASS`, `ate_tag PASS`, then `gpio ERROR`.
- Programming failed, no tag, but a GPIO FAIL present, ended by a stop: both absence-read FAILs stay, because a later result exists.

For the exit status, the logic is this. A station fault or a lost record must win over device failures regardless of slot order. ERROR then FAIL and FAIL then ERROR both give the station-fault status. A PASS record whose line could not be written, via the new `record_problem` field, also counts as a station fault. PASS with ABORTED is still a device failure, and all PASS is all passed.

For the file, I put the writer behind an injectable `Writer`, `write(2)` by default, so a test can supply a half-writing or failing one. Appends happen under `flock(LOCK_EX)`. That way the tail I inspect and possibly cut back belongs to no other slot's half-finished line. A temp-file-and-rename scheme is not an option, because eight slots share one append-only file. Under the lock, I end a tail that lacks a line feed first. If the write comes back short or fails, I cut the file back to where it was and report a problem naming the file. The test should check all of this:
- A torn tail leaves two lines, and the second parses to the new serial.
- Both failing writers leave the file byte-for-byte as before.
- The problem message mentions `results.jsonl`.

A path that exists but is not a regular file should be refused before any open. `unusable()` stats the path and says "not a regular file" for a FIFO. It says nothing for a missing path, since that file is created at the first record. `append` then returns a problem instead of blocking. The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It also needs `<cerrno>` for the `ENOSPC` writer and the `headless_line.h` header for `exit_status`.